Loaders that read many columns from each row of a tab-separated table pay for the row lookup again on every read. They need a way to look up a row once and then read its columns. Those reads must return the same cells and log the same lines as reading by row number, including for a missing field name, a row out of range, a column taken from another table, and an empty reader. The line-splitting test should also cover a text with CR LF line ends, and it should show the reader's log when a parse fails.

Today every `Read(row, column, out)` goes through `ref(row, column)`, which checks both the row and the column on each call. A loader such as the item data loader reads a dozen or more columns from each row, so the row bound is checked again for every cell. I plan a small row handle that the reader hands out once per row. It holds the table, the index, that row's cell pointers and the field count, and a `Read` overload takes it. Each read then only compares the column index against the row's field count. A row out of range, or no table at all, gets null cells and a field count of zero, so every column falls through to the missing path.

The missing path must log exactly as reading by row number does. I want to reuse `missingItemAt` for that, which means it has to become public next to a new `rowCells` accessor. With the test I want to prove the two read forms agree. Copying the whole `ResolvedColumnsReadAndLogAsNamedFields` body would let the two copies drift apart. Instead I keep a small table of forms. Each form holds two captureless lambdas, converted to function pointers, one for `std::string` and one for `int`. One form reads by row number and the other reads through `t.row(row)`. Both run through the same expectations under a `SCOPED_TRACE`, so a failure names its form.

The expectations stay as they are now: "sword" for row 0, false for a cell the line did not reach, and no log so far. After that comes one `fieldname "nope" not exit` error, then one `idIndex 2 out of range 2`, then the foreign column, which returns false, sets `v` to 0 and logs `subIndex 3 out of range 2` as a critical error. Last, a default `TFReader` reads false. The `LogCapture` moves inside the loop so each form counts its own lines. A new check requires exactly three lines per form, which pins down that the empty reader logs nothing through the row form either. The missing column has index -1, and cast to unsigned it never passes the field-count compare, so it reaches `missingItemAt` as it should. The foreign column has index 3 against a field count of 2, so it takes the same path.

The line-splitting test builds random texts of long and short lines and compares the cells with a plain split of each line's data. One text already ends without a final line end. I want one more variant, the `fields == 3` text, to end its lines with CR LF. The expected cells are cut from the data alone, so the reader has to leave the CR out of the last cell. The line end also has to be counted before the cells are sized.

That count matters because `build()` sizes the cell array from a count of line ends, which is computed by `countByte`. I am rewriting its SSE2 path to sum byte counters with `_mm_sad_epu8` instead of calling popcount for every sixteen bytes. If that count ever comes up short, `build()` would write past the cells. So I am adding a guard there that logs a critical error, "more lines than the … counted", and fails the build. The long random texts exercise the counter across many sixteen-byte blocks, probably crossing the 255-compare flush as well.

If the guard fires, the bare `ASSERT_TRUE(r.valid())` would say nothing about why. So the test captures the log around `parse` and prints the captured lines with the assertion, which shows the critical error or any other rejection directly. The item loader switches to looking up each row once. Other loaders probably benefit too, but they still need a look before I change them.